When the site process starts another program, such as the browser's web process, that child inherits the HTTP server's listening socket and its accepted connections. After the server stops, the port stays held, so a new server cannot bind to that port again. This should not happen.

Right now HttpServer::Impl::bind opens the acceptor and sets its options, and admit takes each accepted tcp::socket and wraps it in a Connection. Nothing marks these descriptors close-on-exec. Any program spawned while the server runs inherits them. After stop() and destruction the kernel still sees the port as held by the child, and rebinding fails. I will mark the acceptor right after it opens successfully, before the address options. I will mark each accepted socket at the top of admit. Both calls go through a small helper in the platform file, where the POSIX variant ORs FD_CLOEXEC into the descriptor flags. A failed F_GETFD is just skipped.

Setting the flag in admit leaves a short gap between accept and admit in which a concurrent spawn can still inherit the socket. Closing that gap would need accept4 with SOCK_CLOEXEC, which asio does not offer here. The Windows side needs its own version of the helper, probably one that clears handle inheritance, and I still need to check that. The test binds to port 0, keeps a client connection open, posix_spawns /bin/sleep, stops and resets the server, and expects a fresh bind on the same port to succeed.